Right now the settings in use come from asking the setup panel what it holds, and a second path imitates the panel's values while it is not yet built. The session should hold the settings as the single source, so that what an action reads does not depend on whether the panel was built. Each edit on the panel should count at once.

Today the session's Typed() asks the view's SetupValues whenever an action the user starts needs the current values. Because the panel is built lazily, the controls header also offers ReadUnbuilt. It copies the panel's fields from what would be shown and turns an out-of-range list index into -1, so that it matches what a built combo box would report. Keeping that imitation in step with real widget behaviour is fragile. It also makes the session depend on the view for its own state. I'll reverse the flow: the panel pushes each edit into the session through a new SettingsEdited, which keeps the window position, and WindowMoved handles position changes.

In this header, ReadUnbuilt goes away and WatchEdits(form, edited) takes its place. It connects textChanged, toggled or currentIndexChanged on each control, as fits its kind, so edits made in code count as well as the user's. Whoever calls WatchEdits then has to call Read and hand the result to the session. That means Show could fire the callback too, which probably needs a look. The session still has to clamp an out-of-range list index to none when it reads settings with the panel unbuilt. The test should pin down one thing: the settings read while unbuilt must equal what a built panel hands over after a toggle that changes nothing, and xpos must be kept.